The section editor and the file-reading code choose between reading and writing by passing the strings "L" and "S". Each function checks only one of them and treats any other string as the opposite direction. A typo or a stray value therefore compiles and quietly moves data the wrong way, for example overwriting the display table instead of filling the metre table. The direction should be one of exactly two values that the compiler checks, so a wrong argument fails at build time. Behaviour for correct "L"/"S" callers must not change.

In SezioneEdit the direction is a `const std::string& Modo`, and each function reads it differently. MatriceFigureAssociata compares against "L": display table to metre table multiplied by Fattore(), and anything else runs the reverse division. CollEditLeggeScrive and DatiLeggeScrive compare against "S" and treat everything else as a read. So "L" and "S" are not symmetric checks. Something like "s" or "W" gets a different meaning depending on which function receives it, and no compiler, test or runtime check complains. The same string convention runs through FileInOut, CollLeggeScrive, LeggeScriveProfili, Property::LeggeScrive, FileMaterialiLeggeScrive and FileLeggeScrive, so the weakness is project-wide.

I want a scoped enum, Verso, with Leggi and Scrivi, in its own header under io so that both the section code and the file code can include it. I also considered a bool such as `scrive`. DatiLeggeScrive already derives one internally, but at call sites `DatiLeggeScrive(true)` says nothing, and it still converts silently from integers. Validating the string at runtime would catch bad values only when that path executes. An enum class gives readable call sites, has no implicit conversion from a string literal, and makes every leftover "L" or "S" a compile error. That error is how I find all the call sites.

Correct callers must see no change in meaning. "L" becomes Verso::Leggi and "S" becomes Verso::Scrivi everywhere. ImpostaTabella and FormLeggeDati still fill tabM_ from tab_ after editing. DatiLeggeScrive, when reading, still rebuilds the display table from the metre values by calling MatriceFigureAssociata in the Scrivi direction. That call looks odd, so I keep it deliberately. CollEditLeggeScrive still clears CollEdit on the first write when ScritturaSucc is false. The "anything else" branches now match exactly the single other enumerator, so no reachable behaviour is lost. A `Modo != Verso::Leggi` test, as in LeggeScriveProfili, stays correct because only Scrivi can satisfy it.

Beyond this file, the declarations and their comments need updating, since they currently describe the modes as "L" and "S" or as "anything else". The property and profile readers need the new signatures. FileInOut's overloads must accept the enum. The test helpers that write and reread a project through FileLeggeScrive, the Tipizzata builder, and AreaRicostruita must pass the enum too. Some of these surely fall outside what I have listed, and I rely on the build to flag each one. Other string comparisons in those files still need a look so none is missed.

For tests, the existing round trips are the main guard. Writing a typed section with DatiLeggeScrive(Scrivi), saving the project, rereading it with Leggi, and rebuilding through DatiLeggeScrive(Leggi) plus FormLeggeDatiContinua should give the same area with no messages. I also want a test that after a reread, tab_ equals tabM_ divided by the unit factor. That pins the reverse direction inside DatiLeggeScrive, which is the call most likely to be flipped by mistake.